Every page of an Access/Jet database goes through libmdb today, even when the file is plain and needs no RC4 decoding. For unencrypted files the pages should be read straight from the file, avoiding libmdb's per-page overhead, while encoded files keep decoding through libmdb.

Right now PageFile owns the libmdb handle and hands out every page through it. That includes files where libmdb has nothing to decode, and for those its per-page work is probably wasted. The header comment already says PageFile is the one place that talks to libmdb, opening the database and handing out pages. The parsing above it does not rely on libmdb to follow the file's offsets anyway, so all I really need from libmdb for a plain file is the raw bytes. I will add a private readPlain helper next to readHeld and a plain_ flag set when the file is opened. When the flag is set, a page comes straight from the file's descriptor with one read per page. Otherwise libmdb still reads and decodes it.

I think the flag must be false whenever the file is RC4-encoded, and probably also when image_.decrypted holds a prepared image, because that buffer is what libmdb reads from. I also have to decide on a file that is cut short: the last page is partial by partBytes_, and the plain read has to match how the libmdb path fills such a page. A test should read the same pages both ways and compare them, including that final partial page.